Every place that runs card library work off the window thread and then uses its result repeats the same boilerplate. Each one creates a shared result slot, captures a weak alive token, and checks that the window still exists. The delete, store and scan paths should express only what they read and what they do with it, and should behave exactly as they do now.

Today ToolBox::deleteSelected, ProfileEditor::store and ProfileEditor::droppingDown each follow the same steps. They make a shared_ptr to hold the result and pass it to a read lambda that runs through owner_.useLibraries. In the done lambda they capture a weak_ptr made from alive_, return if it has expired, and then dereference the slot. The pattern is easy to get subtly wrong in the next call site, for example by forgetting the expiry check. So I want one helper in this header, templated on the read and use callables. It deduces the slot type with invoke_result_t, assigns the read result into the slot, and calls use with the value only while the weak_ptr has not expired.

One difference is that the slot is now default-constructed instead of starting at -1. That is harmless, because done runs after read. Read is captured mutable, because store's lambda passes &profile to AddAccessPointList. The slot type must be default-constructible, which holds for int32_t and vector<string>. Tests should confirm that deleting, storing and scanning still update state and call back with the read value, and do nothing once the window is gone.